The store's colour palette is exposed to QML as a free-form map of token names, so QML and C++ can only reach colours by string lookup. A typo goes unnoticed, and tests must dig values out by name. Every colour token of the theme should be a real, named property of the palette, readable from QML and C++ alike, in both the light and the dark appearance. Switching appearance should still repaint at once.

Today StorePalette derives from QQmlPropertyMap. Whenever the appearance flips, resolve() walks StoreTheme::colorTokens() and inserts each colour, light or dark. A separate QQmlPropertyMap, m_darkTokens, is filled once with the dark values. Callers read colours with value("page") or value("accent"), and listeners watch QQmlPropertyMap::valueChanged. Nothing declares which tokens exist, so a misspelled name just returns an empty variant. I'll make StorePalette a plain QObject. Each token gets a declared property, probably all notifying on one colorsChanged signal. I'll add a private constructor that takes a fixed dark flag. The public constructor delegates with false and builds the dark companion as a StorePalette(true). The companion then has the same typed properties. Colours are computed on demand by token(name), which scans the table and falls back to an invalid QColor for unknown names. I see no need to keep a cached map. setDark emits colorsChanged in place of resolve() plus darkChanged. Whether anything still listens for darkChanged needs a look.

The header has to declare the properties and their accessors, such as page() and accent(). Tests that read the palette through the map move to these accessors and to colorsChanged. A test should check three things for every table entry: a property of that name exists on StorePalette::staticMetaObject, reading it matches token(), and the dark companion returns the dark rgb. This catches a token added to the table but never declared.